When an edit is re-parsed incrementally, the parse starts with no scopes, so a key inside a class or module is read as if it stood at top level. A whole parse reads it inside that class. Incremental re-parses should start in the scopes the whole parse had at that point, so that both kinds of parse give the same result.

Today the parser process tracks nesting for the controller through TrackNesting and MarkNested. It also keeps a scope stack in data.scopes, but that stack is never recorded. So an incremental parse that starts at firstOffset_ has nothing to restore from, and the lookups for scope definitions lose the enclosing class. I want the whole parse to record, per character, the packed stack it was in. Then Create can seed a re-parse from controller->ScopesAfter(firstOffset_ - 1).

Packing the stack at every character would be wasteful. I will instead keep a cheap print of each scope's span location and nesting, and write a mark only when the print changes. That covers the run from scopeMarkFrom_ up to the current position, and Terminate flushes the last run. The packed form has to fit in a Str255, so inner scopes that overflow are dropped. Marks are written only for non-incremental parses with a controller and tracksNesting_. Storage lives in the WASTE controller beside the text rather than in its styles. That controller has to move the marks when the text changes, and tests should pin down edits, span replacement, clamping and many distinct stacks.